The company setup gate assembles the JSON body for the company-setup request by hand and posts it straight to the API client. The sign-in, registration and recovery screens do the same with their own requests. This spreads endpoint paths and field names across screens. Those account requests should go through one service that owns the paths and bodies, so tests can pin down exactly what reaches the server.

Today `_handleSetup` builds a `Json` object field by field: `user_id`, `company_name`, `country`, `address`, `vat_number` and `otp`. It wraps each text in `JsonUtil::str` and posts the result to `/api/company/setup` with `ApiClient::post`. The auth gate has the same kind of inline construction for login, register and forgot-password. It also decides per mode whether to use `post` or `postForObject`. That choice is knowledge the screen shouldn't hold. I'm moving all four account requests into an `AccountService`, in the style the other services (gateway, shifts and the rest) already use.

For the setup gate, `AccountService::setupCompany` takes the user id and the trimmed texts and returns the `QFuture<Json>`. The existing continuation stays as it is, along with its generation and `QPointer` guard. Setup keeps plain `post` semantics, so a 2xx reply that isn't an object still counts as the body-less success. Registration and recovery still need an object. The service test should check the exact bodies. `user_id` must go out as a number and the other fields as text. Blanks, newlines, quotes and Arabic letters must pass through untouched. The test should also check how an HTML page with a 200 status is taken for each of the four calls.